The map table does not follow a sidereal chart. Its MC and rise/set columns should place the bodies where the sky puts them: the MC raised by the cusps' ayanamsa, the bodies by the natal ayanamsa, and the Moon at its true latitude off the ecliptic. This matters because the table should agree with the map it accompanies. The PDF export should print each page's own number at its foot. When an HTML export's caption has characters the code page cannot hold, the file should still be written with "?" in their place and the user warned.

The map table window fills from the settings range and step, and the existing test checks only a tropical case with a zero-latitude body. Probably the table takes the stored longitudes as they are, and the MC too, without adding the ayanamsa. It may also ignore the Moon's latitude when it works out the meridians. The two-set map now raises each set by its own ayanamsa and the MC by the cusps' one, and lets the natal Moon stand off the ecliptic. The table should rest on the same sky places. If it does not, a sidereal user reads one set of lines on the map and another in the table.

I want the table and the map to compute from one source. So the test builds its expectations from the map-line functions themselves, not from hand-typed numbers: GreenwichAngle, Meridians and LinesAt. With Mc 6 and CuspAyanamsa 24, the Greenwich angle is taken from an MC of 30 at longitude 37.5. Moon 67 with NatalAyanamsaDeg 23 gives a sky longitude of 90, at latitude 5. The Sun is expected at 90 with zero latitude. The test checks the Sun's MC, the Moon's MC and IC, and the Moon's ascending and descending lines at two latitude rows. Formatting goes through platform::FormatFixed with two decimals, so the test needs the Text header alongside MapLines.

For edge cases, I set the range from 80 to -80 at a one-degree step, which puts latitude 80 on row 4 and latitude 0 on row 84. The test asserts the latitude label first, so a wrong row mapping fails loudly and is not mistaken for a wrong value. At latitude 80 a body five degrees off the ecliptic can be circumpolar. There LinesAt gives no rise and set, and the cell must be empty. The test compares against an empty QString in that case, so it covers both the present and the absent branch.

The PDF export already produces two pages for this table. I add a check that each page carries its own number. In the page record, I pick the text operations placed at kPageWidth - 200 and kPageHeight - 150, and I expect exactly page 1 with " 1" and page 2 with " 2". Comparing the whole vector of pairs catches a number that repeats, is missing, or lands on the wrong page. It needs <utility> for std::pair.

For the lossy caption, I set the title to "Таблица ★". The star cannot live in the Cyrillic code page. The HTML save must still succeed and the file must exist. Exactly one message box should appear, with its prompt starting "В файле " and an Exclamation icon. That pins down that the write is not refused and that the warning is a single notice, not an error. Afterwards I restore the usual caption, so the missing-folder cases that follow keep proposing the name they expect.

The table's drawing code, and likely the PDF page footer and the HTML writer's encoding check, need work elsewhere. The MapLines functions must be usable from the table, and the chart state fields CuspAyanamsa and NatalAyanamsaDeg must be read there. I still need to check how the Sun's default longitude is set in the fixture so that the 90 it expects holds.